This file keeps its own private RAII wrapper for Win32 find-search handles. Another source file carries a near-identical copy with differently cased accessors. Two copies of the same small class drift apart: their method names already differ, and a fix made to one will not reach the other. I want this file to use one shared find-handle wrapper from the basalt foundation library, with no change to how DeleteMatchingFiles behaves.

Right now the anonymous namespace in this file defines FindHandle. It takes the HANDLE from FindFirstFileW, blocks copying, and calls FindClose in its destructor when the handle is not INVALID_HANDLE_VALUE. It exposes lowercase valid() and get(). The other copy, next to FindHighestVersionFolder, uses Valid() and Get(). That file's copy is being folded into a shared foundation/basalt/FindHandle.h, declared in the Basalt namespace. That is the same namespace this file's code lives in, so once I include that header and delete the local class, the unqualified name FindHandle inside DeleteMatchingFiles should resolve to the shared one. Keeping a private class in the anonymous namespace alongside the shared one would probably make the name ambiguous, so the local copy has to go.

I am taking the capitalised names because the other caller already uses them; I will not add lowercase aliases. In DeleteMatchingFiles only two call sites change: the early return when search.Valid() fails, and the FindNextFileW loop condition, which now uses search.Get(). Everything else stays as it is: skipping "." and "..", clearing the read-only attribute, recursion, and the allDeleted result. I still need to check that the shared class also closes the handle only when it is valid and blocks copying, so behaviour is preserved. A test should check two things: a pattern that matches nothing returns false without a close call, and a directory with read-only files plus a subfolder is fully deleted and returns true.